The inotify reader delays its reads during bursts of file events, for up to the longest pause the pacing allows. That delay is harmful for inotify. A newly created folder only reports events once it has its own watch. If the reader waits, folders can be created, filled and removed before they get a watch, and their events are lost. Other readers should keep the full pacing, but the inotify reader should never wait longer than the shortest pause.

TBurstPace currently has one fixed ceiling, kLongest. The same ceiling sets the cap when the pause doubles on a burst that brings fewer than kFew events. It also appears in the test in isBurst that decides whether events arrive fast enough to be worth a pause. Every reader therefore shares one ceiling. For inotify that is wrong, because a folder needs its own watch before its events can be seen, so the reader has to act on new folders at once. I will give the pacer a ceiling per instance, taken as an optional constructor argument. Its default is kLongest, so current users behave as before. I clamp it with std::max against kShortest, so a small value cannot push the ceiling below the floor. The stored ceiling replaces kLongest both in the doubling cap and in the burst test. That keeps "worth it" consistent with the pause the reader can actually take. Another option was a flag that turns pausing off, but a ceiling is more general and leaves the short pause in place.

The backend needs a matching parameter. TLinuxBackend takes a longest pause that defaults to TBurstPace::kLongest, and the inotify backend passes kShortest. With kShortest as the ceiling, the pause can never grow beyond kShortest. Tests should check three things. With the default, the pause doubles up to kLongest and halves back. With a ceiling of kShortest, the pause stays at kShortest however sparse the bursts are. A ceiling below kShortest is raised to kShortest.